Several source files do not match the project's automatic formatting. Trailing comments in the `Figures` struct are padded by hand, and some long statements are wrapped differently from what the formatter produces. The code should be brought in line with the formatter so style checks come back clean and later diffs show only real changes.

Today the trailing comments on the `Figures` members (`par`, `states`, `deadEnds`, `carelessFirst`, `carelessSecond`, `secondTried`) sit further right than they need to. The formatter aligns them two spaces past the longest declaration, so it wants to move them left. Elsewhere the same tool breaks lines at different points. That covers the string concatenations for "# careless first shots" and "# careless second shots", the `s.set.Lookup(...)` call in `Reckon`, the level-code version error message, and the `printf` of least shots and dead-end share. These probably come from hand-written code that was never run through the formatter.

I am choosing to reformat the code rather than loosen the formatter settings, so that the settings stay the single rule. The work is whitespace and line breaks only: member defaults, comment text, string contents and argument order stay exactly as they are. A check should confirm the build still succeeds and the level source header text is byte-for-byte unchanged. Running the formatter over these files again should then report no differences.